StorableView runs on every value it is given, and in the common case the value holds no carriage return or line feed. The check for those two bytes should be as cheap as possible, so values that need no escaping are passed back quickly and unchanged.

Today StorableView walks the value with std::none_of and a lambda that compares each char to '\r' and '\n'. If neither byte is present, it returns the view untouched. Otherwise it copies the value into scratch through StorableValue and returns that. The comment above the check already rules out find_first_of, because that looks each byte up in the set with a call of its own. A byte-at-a-time lambda loop is still probably slower than a single-character search, since the library can usually turn std::string_view::find on one char into a memchr-like scan. So I replace the loop with two find calls, one for '\r' and one for '\n', and take the fast return only when both come back npos.

The logic stays the same: an empty value, or one with neither byte, still comes back as the same view, and any hit still goes to StorableValue. This code no longer uses anything from <algorithm>, so I drop that include, but I still need to confirm nothing else in the file relies on it. Tests should pin three cases: a value with only '\r', one with only '\n', and one with neither. In the last case the returned view should point at the original data and scratch should be left alone.